A handler that shows a long, growing text in a memo after each of many steps is slow. Every assignment copies the whole text into the memo, and the event trace reads the whole text back before and after. So the cost of each step grows with the text's length. Step-by-step display should cost the same per step however long the text is. The trace should still note each step's text, which setter call made the change, and what the user's own edits produced.

Today SetText, in both the copying and the moving form, wraps the editor assignment in a LongTextTrace whose reader calls Text(), which is editor()->Text(). Each traced assignment therefore reads the whole document once before and once after copying the new text into the editor. A loop that appends and shows after every step becomes quadratic. The trace also has no idea which call site made the change. I want a deferred form: the memo keeps a pointer to the caller's string and shows it once, when the outermost handler returns (through ShowDeferred and DeferShowing). For the record, the caller passes the step's text as a head and a tail, so building that value does not depend on the full length. When nothing is recording, the deferred form just assigns at once.

I also track what was recorded. assigned_ holds the value of the last program assignment. Reads use the document's undo availability: an assignment empties the undo history and only user edits fill it. So a re-read happens only after user edits, cached by document revision. Edge cases: Text() must return the pending string while a show is deferred, and a plain SetText must drop any pending one. The "surely same" test must not report false changes. The setters now take a source_location, so PropertyTrace, Changed and the record header need matching changes. Tests should pin the per-step rows, the single final show, that user edits are reflected in the recorded text, and that the text is taken at once when not recording.